Scripts written for Luau do not behave like Luau in two places. Error messages drift from what Luau writes. A library function's argument error should name the function. An error raised inside a returned concatenation, `//`, `#` or interpolation should carry its line. A non-string value passed to `error` should come back from `pcall` unchanged. Table constructors with a literal nil among their list items should report Luau's length, so `#{1, nil, 3}` is 3, and keyed entries and evaluation order must survive. Scripts that check messages or lengths depend on this.

The emitter turns Luau source into code the VM runs, and several operators go through runtime helpers: concat, interpolate, length and floor_divide. A statement like `return 'a' .. {}` is emitted as `return helper(...)`. That is a tail call, so the helper's error no longer has the calling frame and loses the "test:2:" prefix. A real library call in `return string.rep()` has the same problem. For helpers, which answer exactly one value, I can parenthesise the single return value. Then the statement is no longer a tail call and the line survives. I will add calls_one_value_helper to recognise binary concat and floor_divide, unary length, and interpolation, and only wrap those when they are the only value returned. I leave real library tail calls alone and write in the header that their errors name the function but not the line. Wrapping every return would cost a frame on every `return f(x)` and change recursion depth.

For constructors, the VM's own constructor leaves nil list items out, and its `#` may stop at the first one. Luau sizes the array by the number of list items. I will add a sized_list helper that copies the table into one whose array part has exactly the requested count of slots. It will first count the keyed entries so the hash part is allocated up front, because growing it later would rehash and shrink the list again. The count is reachable from scripts, so I bound it at 1 << 26 and charge the work. The emitter only uses it when a literal nil sits among a fixed number of items. A trailing multi-value call keeps the VM's constructor, so `{1, nil, f()}` still gets f's extra values. A computed item that turns out nil can still give a shorter length; I will note that in the header alongside the comparison message wording, which the VM raises as "attempt to compare nil with number".

The tests should pin down several things. Argument errors from pcall should name 'abs', 'tonumber' and 'rep'. A non-tail call in a line should keep "test:2:". Returned `//`, `#`, concatenation and interpolation errors should keep the line too. `error(42)` should stay a number and a raised table should stay the same table. The lengths should be 3, 3, 1 and 3 for the four constructors. Keyed entries and the evaluation order 1,3,k,10 should survive. `t[4]` from a trailing call should be 4. `table.sort` over a nil, with and without an order function, should raise the compare error.